The value-text reader keeps its own private copy of the semicolon field splitter, while the general reader has another. Two copies can drift apart in how they treat empty text or separators. Value texts should split fields exactly as the general reader does, from a single definition.

Today TValueTexts::Read cuts ATxt with a file-local NextPiece. It finds the next ';', returns the text before it, and drops that field and the separator from rest, or drops everything when no ';' is left. Both branches use it. Without FHasScale the fields' code points are concatenated into AOut. With a scale each field is looked up, through Find when the form is odtText. The general reader has its own NextPiece(Rest, Sep). That version scans the first few characters by hand before falling back to find, but its results are the same. Because both loops run only while rest is not empty, an empty text yields no field and a trailing ';' yields no empty last field.

I'll drop the local copy and call the general NextPiece with ';' as the separator. It needs to be declared somewhere both files can see, which probably means a shared header. That declaration and the include still need to be checked. I prefer this to keeping two definitions and keeping them in line by hand. Tests should check both branches with an empty text, a trailing separator, a leading one, and two separators in a row.